The code trees that show code tables and tick lists are filled node by node as widget items. The discipline table alone has 62 top-level entries, each with its own children, so filling and searching these trees is probably heavier than it needs to be. I want the trees to behave exactly as before: the same text, the same nesting, picking by double-click or keyboard, and ticking. The editor tests must keep checking the same things against the new tree.

The editor tests reach into the code tree as a QTreeWidget. TreeTexts walks each top-level item and recurses through its children to collect every node's text depth first. The discipline test scans the top-level items for "110-数学" and then reads that item's children. Once the tree becomes a QTreeView over its own model, none of those item calls exist. Nodes become integer ids in the model. Children(-1) gives the roots, Children(node) gives a node's children, Text(node) gives the label, and Count() gives the total. A missing node is -1, where it used to be a null pointer. So the mathematics lookup has to start at -1 and assert that it is no longer -1, and the children loop reads texts from the id list.

For TreeTexts I can simply run node ids from 0 to Count(). That keeps the depth-first order only if the model numbers nodes in display order, which is probably how it builds them, since the old search already flattened nodes in display order. I still need to confirm this in the model, because any test that compares the whole list in order relies on it. A fully recursive walk over Children would also work, but it duplicates the model's own layout. The other test suites need the same switch: the expert-rule tests, and the main-window tests that double-click or tick nodes. What the tests should pin down stays the same: a newly added discipline appears at once as a child of 110, and the full tree text matches what it was before.